When an import fails, rolling the base back to its checkpoint leaves the subsets as the import left them: subsets it added, replaced, changed or deleted stay that way. After a rollback the subsets should come back exactly as they were, and a selection that names a subset should resolve to the one in the list.

Today TakeCheckpoint keeps macro, time scale and template texts and the value count, and RollBack puts those back. Nothing covers the subset list, so a failed import leaves its subset edits in place. I plan to give the checkpoint the subsets as "##Subset" section text, using the list's own WriteSections. A public static, SubsetSectionsText, produces that text so a test can compare before and after. A private RestoreSubsets reads it back during RollBack. Whole-text capture is simpler than tracking per-subset changes, and it also covers deletions and notes edits.

In RestoreSubsets I return early when the text is unchanged. Otherwise I read every section into a quiet global list held aside, then DeleteAll on the base's list and TakeFrom the aside list, the way a file's subsets join. That way formulas naming each other resolve whatever their order. The test should cover five cases: nothing changed, a subset added, a subset replaced, notes changed and a subset deleted. For each it should check that the text matches, the count is two, and Other's selection refers to the Kept that is now in the list.